Today any signed-in operator can restore the store from a backup file, and that replaces all of the shop's data. Restoring should be limited to operators who hold the operator-management right. Anyone else is refused and the store stays as it was. Making a backup stays open to everyone.

Right now restoreStore takes only the store path, the backup file, the key and the close/reopen callbacks. It has no idea who is asking. The other guarded operations, such as deleteOperator and setOperatorPermissions, receive the acting Operator and check a right first, so restore is the odd one out. I'll add the actor as the first parameter and call requireRight(actor, Right::Operators) before doing anything else: before the file-exists check, before closeStore, before any copying. That way a refusal never touches the store. I'm reusing the Operators right rather than inventing a new one, because restoring overrides everything, including the operator accounts. Backup stays unguarded, because the handover itself produces a backup.

The header has to include the Operators header for the Operator type, and its comment should mention RightDenied. Every caller needs updating: the Restorer helper, the lost-store test and the store-fault privacy test, which will pass test::actor(). I'll add a "restore" case to the rights table test to pin down that an operator without the right is refused and nothing is written. The UI callers probably need the current operator passed in too, and I still need to check them.